The per-cell fairness figure built on Jain's index of the workers' rates is hard to read. It has no simple floor that a table legend could state. One-worker cells also report fairness figures even though nothing is shared. I want a second figure that rises and falls with the finish times and has clear ends. The one-worker cells should show as empty ("-") in summaries and comparisons.

Today FairnessOf sets FullContention to the first finish over Length. It then computes Jain's index over the rates 1/Finish. Because it takes reciprocals, workers finishing one after another (25, 50, 75, 100) give an index with no neat closed form. It can't be stated as a floor, and it isn't linear in how long each worker contended. I'd rather take the mean finish over N times Length: the workers' mean share of the measurement spent contending. That figure is 1 when all contend to the end. When workers finish one after another it is (N+1)/(2N), next to FullContention's 1/N. Both then have floors the legends can name.

I'll return the default Fairness when there are fewer than two finishes, as well as when Length is 0. Downstream code already treats zero as absent: CellFairnessOf requires the value to be > 0 and the log sampling skips values that aren't. So a single worker drops out and shows "-". The Jain name has to become Contending everywhere it appears: the Quantity enumerator, the Comparison and FairnessRow members, VerdictText, the logs, and the labels "contending share" and "Contending share". Tests should pin both ends for N=4 and N=8, the one-left-early case, the one-worker zeros, the round-trip cell values (N-0.5)/N, and the summary's "-" column.